The COM server project writer and the type library window each carry their own copy of the code that turns lines into CRLF-terminated UTF-8 bytes and writes them to disk. The two copies throw different exception types when a file cannot be created, so callers cannot handle "could not write this file" the same way everywhere. I want one shared way of writing these generated files, with the same on-disk bytes and the same header/source split as today, and a single file-creation error that the documentation of WriteProjectFiles can name honestly.

Today this unit has its own anonymous-namespace helpers. Bytes joins lines as UTF-8, ending each with "\r\n". Save writes a byte array through QSaveFile and throws EOSError with "Cannot create file" and the native path if open, write or commit fails. SaveUnit splits a unit's lines at the "// implementation" marker. The part before it goes into Stem.h after "#pragma once". The part from the marker on goes into Stem.cpp after an include of the header's file name. If there is no marker, the whole unit goes to the header. The type library window's SaveLinesCrLf does the same byte building and QSaveFile dance by hand, but throws a plain Exception. So the logic is duplicated, and the two copies disagree about which error reaches the caller.

I don't want to patch one copy to match the other, because that keeps two places that can drift again. I'll move the line-to-bytes conversion, the atomic save and the header/source split into a small shared unit. WriteProjectFiles then calls those for the bdefix pair, the .dpr, the .dof and the raw .res bytes. SaveLinesCrLf shrinks to a one-line forward so its existing callers in the window stay untouched. The implementation-marker and line-end constants leave this file with the helpers. QSaveFile drops out of both includes, since neither file opens files itself any more.

The shared save should throw EFCreateError, a file-creation error, rather than EOSError or the generic Exception. I'll update the WriteProjectFiles comment in the header to say so. Anything that catches EOSError around WriteProjectFiles, or Exception around SaveLinesCrLf, still needs a look. Whether that still works depends on how EFCreateError sits in the exception hierarchy, and I'll check each catch site rather than assume. The "nothing is written before the identifier check" promise is unaffected, because CheckIdentifier stays here and runs first.

The edge cases to keep are about exact bytes. Every line, including the last, ends in CRLF. Text is UTF-8. A unit without the marker still produces a .cpp that holds only the include line. The marker line itself lands in the .cpp directly after the include line, not in the header. The include uses only the file name of the stem, not its directory. The .res content is already bytes and must pass through without any line conversion. The atomic replace through QSaveFile should be kept, so that a failed write leaves no half-written file.

A test should write a small unit with and without the marker to a temporary directory. It should compare the .h and .cpp byte for byte, including the "#pragma once" and include lines and the trailing CRLF. It should check that non-ASCII text comes out as UTF-8, and that the .res bytes match ComProjectResource exactly. It should also point the writer at a path that cannot be created and assert that the file-creation error is thrown, with the native path in its message. Running it through both WriteProjectFiles and SaveLinesCrLf would show the two callers now behave the same.